The About dialog and the other small dialogs have OK/Cancel buttons that cannot be reached with Alt-key shortcuts. Their windows can also come out narrower than their own title, so the caption gets cut off. Every such dialog should offer keyboard mnemonics and be wide enough to show its full title.

CAboutDlg builds a centered QDialogButtonBox holding only Ok and wires accepted to accept. It stacks the icon row and the buttons in a QVBoxLayout with SetFixedSize, so the layout alone decides the dialog's width. A fixed, narrow layout like that can leave the window narrower than its title. The stock button box also gives its buttons no Alt shortcuts.

This is a problem across all the small dialogs, not just this one, so I'll use the shared helpers in gui/ui, GiveMnemonics and FitToTitle, rather than tweak widths or button texts here. The same two calls go into the pin-state, NAV number, serial/CPU revision and port settings dialogs. FitToTitle has to run after the layout and size constraint are set so it sees the final size. GiveMnemonics must run once the box has its buttons. A test should check that the Ok button text carries a mnemonic and that the dialog's width is at least the width of its title.